Posting a credit memo with many returned lines is slower than it should be. Each line is handled on its own, and each line's values are turned into text and parsed back again. After each stock-card line is written, a second statement goes back to stamp the credit-memo number on it. A memo's lines should post together in one pass inside the caller's transaction. Each line should still land on the stock card with its memo number, quantity, amount and store, and on-hand should move exactly as it does today. Ordinary postings must not change.

Today `DrugItem::AppendStockCard` takes every field as a `QVariant`. It refuses to run outside the caller's transaction, trims the item and location, and parses the date with the "MM/dd/yyyy hh:mm:ss AP" format, throwing a Conversion error if the date does not parse. It then takes the stock-card number and the on-hand row in that fixed order and inserts into `tbInvStockcard`, trimming the remaining fields as it builds the parameter list. The insert never names `CreditMemoNum`. The returned-line overload therefore converts its quantity and amount to strings and calls this entry point. It then issues an UPDATE that finds the new row through the sequence number held in `tbInvStockcardCounter`. So every returned line costs an extra round trip and depends on the counter row still pointing at the row it just wrote.

I want the returned-line code to post a whole memo at once, reading stores and item slip texts once for all its lines. To do that it needs a way to write one line from values it has already trimmed and typed, with the memo number part of the insert itself. My plan is to move the body after the checks into a private `appendStockLine`. It takes trimmed `QString`s, a `QDateTime`, a `db::Quantity`, a `db::Money` and a `creditMemo` `QVariant`. The public `QVariant` overload keeps its transaction check and date validation, trims its inputs, and passes a null `QVariant` for the memo. Ordinary postings then insert NULL into `CreditMemoNum`. Before, the column was simply left out of the insert, so the result is probably the same, assuming the column has no other default; that needs a look.

I could instead loop over the existing public overload and keep the UPDATE. That keeps the round trip per line, the text round trips of quantity, amount and date, and the reliance on the counter row. Writing the memo number in the insert is simpler and does not depend on which row the counter names.

The private helper does not check for a transaction, so every caller has to. The batch path does check, before it touches anything. The lock order comment still holds because the helper keeps the sequence of number first, then on-hand. The header needs the helper's declaration and `<QDateTime>`. The vector overload and `slipTextsOf` live in the returned-line code, and the returnable query becomes a per-slip, per-item map in its caller.

Tests should pin down several things. A returned line carries its memo number right after insert. An ordinary posting leaves `CreditMemoNum` empty. Whitespace around inputs is still trimmed. A bad date still raises Conversion and a call outside a transaction still raises Transaction. On-hand moves by the same amounts, including when the on-hand row has to be created. A memo with several lines, including two for the same item, posts each line with the right quantity, and an empty list does nothing.